Screen readers give many dialog controls no usable name. They should announce each control by the label in front of it and each group box by its title. A name that comes from a label should also follow that label when the program changes its text later.

In SetWindowText, a QLabel is set to plain text and given its new text, and a QGroupBox gets a new title. Nothing else happens. The controls that take their accessible name from that label or frame keep whatever name they got when the template was adopted, so a device-supplied or text-table string that arrives later never reaches the reader. Buttons name themselves from their own text, so I leave that branch alone.

I want one shared helper in control_names.h that renames whatever depends on a widget's text. I call it from SetWindowText right after setting a label's text or a group's title. I do this here instead of in each page, because most texts pass through this function. The path fitter sets label text directly, so it needs the same call. The dialog core also needs names at adopt time, on title changes, and after layout moves. Which label comes before a control depends on position. A test should check that each address control reads as its label's text, and each of its four fields as that text followed by the field's number.